A test checks that the error entry for stopped.mp3 comes before the filed entry for back.mp3 in the history. If the error entry is missing entirely, the check still passes. The check should fail when that entry is absent, so a regression in error logging gets caught.

Right now the test compares two QString::indexOf results with a plain less-than. indexOf returns -1 when the text is not found. So if the history has no "error … stopped.mp3 … (The tag reader stopped on this file)" line, -1 is smaller than any real position of the back.mp3 "filed" line. The QVERIFY passes even though the entry the test is there to check is gone. The check also holds when the error line is absent.

I'll store the error position in a qsizetype and check that it is non-negative and less than the filed position. That makes the assertion cover both presence and order. If the filed line is missing, its -1 already makes the comparison false, so it needs no extra guard. I could split this into two QVERIFYs for clearer failure messages, but one combined condition is enough here. The rest of the test, including the restart run without XDG_RUNTIME_DIR, stays as it is. The other edits going along with this are only comment rewording in fixture and helper files, and they don't change behaviour.